When an ODBC application asks only for a scrollable cursor, without picking a cursor type, the ODBC side picks keyset-driven for it. Queries a keyset cannot serve then fail at preparation: outer joins, GROUP BY, UNION, or no table. In that case the library should give the application a static read-only cursor, as the application never asked for a keyset. If the application itself asks for a keyset-driven cursor, the existing errors should still apply.

Today PrepareQuery rejects keyset-like cursors outright. An outer join returns ERR_OUTER_JOINS_ON_A_SCROLLABLE_CURSOR, scs_CheckKeysetable's code is passed back, and a query with no table gets ERR_SQL_STATEMENT_CAN_ONLY_BE_PREPARED. Nothing tells an application-chosen keyset apart from one the ODBC side picked to satisfy SQL_ATTR_CURSOR_SCROLLABLE. So I take over slot 1 (DRV_SetProperty) in SCR_BuildLibraryTable. The statement option -1 arrives as property code 0x3203FFFF, and I record it in a new SCS_STMT::typeForScrolling. That code is the library's alone: it returns 0, or ERR_INVALID_ARGUMENT_VALUE (21) for an unknown statement or a null value. All other codes still go to the agent.

One edge case matters. A later OA_PROP_CURSOR_TYPE set means the application has made its own choice, so it clears the flag. The exception is when the ODBC side only hands back the requestedType that scs_p_ChangeCursorType saved, which happens while SCS_ATTRS_CHANGED is set. That handback must not clear the flag. In PrepareQuery, a SCS_KEYSET cursor with the flag set falls back to scs_p_ChangeCursorType instead of failing, and dynamic cursors stay untouched. Tests should cover four cases: the fallback, an explicit keyset still failing, the flag surviving the handback, and the flag being cleared by any other type.